Closing the main window right after editing a stage can lose the latest changes, because the window closes without waiting for unsaved editor work to be written. Closing should wait until pending edits are saved. If a save fails, the user should be asked, and should be able to keep the window open.

Today AppInstance owns the provider container and the root widget, and the host's main window closes without asking the app anything. Nothing lets an editor screen with unsaved changes hold the close back or write its document first. I plan to give AppInstance two entry points. The first is a cheap synchronous hasWorkBeforeClose, which the window's closeEvent can consult so that a plain close still goes through immediately. The second is a coroutine, prepareToClose, which does the work and returns whether closing may proceed. A close event can't be suspended, so the window has to ignore the event, await the work, and then close again later. That is why the check is synchronous and the preparation is a QCoro::Task<bool>.

Both calls delegate to a close-guards provider in the container. Without a container, the window may simply close. In prepareToClose I hold a shared_ptr to the guards across the co_await, so they stay alive even if the instance is torn down while the guards settle. On the window side, a QPointer guards against the window being destroyed mid-await. Repeated close requests while settling are ignored. The real close is deferred with a zero-delay timer, because a nested close issued inside the originating close event would itself be ignored. Tests should pin down three things: a close with no guards closes at once, a failed write that the user refuses keeps the window open, and a second close while settling starts no second run.